Emptying the output folder before a generation deletes every file whose extension looks like output: pages, pictures, style sheets, sound files and AUTORUN.INF. An album file can name any folder, such as someone's Pictures folder, as its output folder, and then their own photos get deleted. Emptying should remove only files that earlier generations wrote there and left unchanged, and it should report when a folder cannot be emptied for that reason.

Today EmptyOutputFolder decides by file kind. The extension list in isGeneratedKind (htm, css, jpg, png, mp3 and so on, plus AUTORUN.INF) matches exactly the files a person keeps in a photo folder, and the refusal checks cover only roots, home, the program folder and folders that hold the album's own photos. Tightening the extension list cannot work, because generated pictures and personal pictures share the same extensions. The only sound test is provenance: keep a per-folder record, outside the output folder and under the program folder, of every file a generation wrote. Delete only those files, and only if each is still as it was written.

Every write has to go through context.wrote: copyFile, the AUTORUN.INF save, and converted photos under their JPEG name. GenerateJob then updates the record even after a cancel. With no record, emptying declines, says why and how many files stayed, and returns false. The header comment needs updating to match. Tests should check that a second generation removes a stale page and a dropped photo, keeps rendered photos that are not rendered again, and that a foreign Pictures folder with no record loses nothing.